Several sources and tests in the JSON decoding code no longer match what the project's formatter produces. Some lines run past the column limit, builder chains in the test decoders for Kind and Timeout are wrapped by hand, and switch bodies are laid out differently from the rest of the tree. Any formatting check flags these files, and the next real change in them comes with unrelated whitespace churn. Bring these files into line with the formatter's output, without changing behaviour or any expected error message text.

The test file defines json::Decoder specializations for Kind and Timeout. Each builds a static json::EnumReader with a chain of unit and data calls, hand-wrapped on a continuation line below the declaration. Some of these calls, for example the data<std::uint64_t> call for "Seconds" with its lambda, go past the column limit. The table in JsonRecordReader.EachKeyIsCheckedByItsRules has the same issue: the "actions" row that expects "invalid length 2, expected struct Action with 3 elements" is too long. Other files have the same kind of drift, including switch case indentation, a requires clause placement and a wrapped declaration of decode_unsigned. So this is probably a mismatch between the formatter's current output and the committed code, not a logic problem.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the fixed point. I could put formatting-off markers around the builder chains to keep the old layout, but that hides the code from the tool for good. Here the formatter's layout is only different, not worse. With the chain aligned under EnumReader<Kind>() and each lambda body on its own line, each variant stays easy to read.

Error strings need care. Every expected message in these tables is compared exactly. The long rows must be wrapped before the string literal, not by splitting it into concatenated pieces. Even splitting that compiles to the same text would make the messages harder to search for. The formatter keeps each literal whole and moves it to the next line, which is what I want. The same holds for the Timeout reader in the other test and for the "unknown variant `Bogus`" and "map with a single key" rows.

Nothing semantic changes. The readers accept the same variant names in the same order, and the lambdas build the same Kind and Timeout values. No new test is needed. The check is that the existing JsonRecordReader and JsonEnumReader suites pass unchanged, and that running the formatter again leaves the files as they are.